When the connection drops while an asynchronous operation waits for its end mark, nothing more can ever arrive on it, yet the operation keeps waiting until the minute countdown runs out. The time-out procedure should run as soon as the connection goes, and the later countdown should dispatch nothing more. The announcement tests still need to cover their own cases: an announcement arriving during an operation, and a renewed connection not feeding the operation armed on the old one. Today they rely on a close leaving the operation alive.

Two announcement tests use the close as a convenient lever. The one about an announcement during an asynchronous operation resets `b.server` so the programmer goes away. It then expects `Listen_On` to be true again while the operation still waits. The renewed-connection test also resets the server before closing `winsock1` and opening a new connection. Once a close ends the operation at once, as the updated AsyncLink test now expects, the first test would check an announcement after the operation already ended. The second would have its armed operation torn down by the close event rather than by the renewal it means to test.

So I keep the connection up and reach the same states directly. In the announcement test I put the link back into listening by hand. I clear `link_state().Listen_On` and assert that `ann.Winsock2_Listen` succeeds on `Listen_Port`. This models the programmer announcing itself while the connection still carries the operation. A comment explains why no close is used. In the renewed-connection test I drop the server reset and close `winsock1` from the program side. That gives no close event, then `RunFor(1000)` lets the loop settle before `OpenEthernet`. The alternative of letting the close happen and re-arming afterwards would no longer test the old operation, so I don't take it.

The tests should still pin that the announcement waits for the operation's end. They should also pin that the handshake on the new connection returns 1 from `Reset_ESC` with `Async_Buf` left empty. While here I fix the misaligned "not hex" comment and the layout of the `Register_Async` call. Neither changes behaviour.